The command-line renderer needs to make cards of a fixed shape, for example the 3:4 cards of a Xiaohongshu post. Today every piece of a split picture is only as tall as its own lines. The last or a short piece comes out stubby, so the cards in one post do not match.

Right now `PicturePiece` carries only its first line, line count and label. `heightOf` returns the device pixels of line height times the line count plus `PictureBottomBand`. So a piece's height follows its text alone, and a final piece with few lines is short. For a preset that wants every card exactly 3:4 at a given width, I need a way to say "at least this tall". The extra space should be filled with the background, painted like the bottom band.

I'll add a `minHeight` field in device pixels, defaulting to 0, so that `whole()` and existing pieces behave as before. `heightOf` becomes the larger of `minHeight` and the computed height. I put the floor on the piece and not as a global picture setting because the splitter decides each piece's lines, and the card height comes from the width and the ratio. The painting code probably has to fill rows past the text with the background, and that still needs a look. A test should check that every preset card is exactly 3:4, including the last one.